Triangle rasterization in the software renderer is slow for large draws. Texture coordinates are interpolated one pixel at a time by the reference path, and they carry no screen-space derivatives. A faster span-based path is wanted. It must produce, bit for bit, the same per-pixel values as the reference path, so the two can be swapped without any visible difference. It must also supply each sampled stage's coordinates together with their x and y derivatives, including projected and perspective-correct cases, so that sampling can choose detail correctly.

Today Plane::At evaluates at0 + dx * ox + dy * oy. Float addition is not associative, so a span routine that hoists the row term (at0 + dy * oy) once per row and then adds dx * ox per pixel would round differently from At. Its output would then drift from the reference rasterizer by an ulp here and there. I want one canonical order. I'll add Row(oy), returning at0 + dy * oy, and define At as Row(oy) + dx * ox. Then a fast path that caches Row per row matches At exactly. Every caller of At silently changes its rounding, which is intended. It does mean any test with hard-coded expected floats probably needs a look.

For texture coordinates I need both the values and their derivatives per stage. I'll put an inline TriangleCoords helper in the header so the reference path and the span routine share it. It takes the per-row values, ox, and w (1/rhw). The divisor depends on StageCoordLayout. If l.divisor is non-negative, the divisor is the projected element's plane at slot plus divisor. Otherwise, under perspective, it is rhw, where inv is just w. Otherwise it is 1, with zero derivative. Each coordinate is c = q * inv. By the quotient rule, d(q/d)/dx = (dq/dx − c * dd/dx) / d, so ddx = (p.dx − c * ddx) * inv, and the same for y.

Edge cases: a zero projected divisor yields infinities, and I leave that as it is here. With dims of zero, nothing is written. Tests should pin down that At equals Row plus dx*ox bit for bit. They should also check that TriangleCoords matches the analytic derivatives on a perspective triangle and on a projected one, and that the affine case gives the plain slopes.